When a message names one of our kept files, it can give a name that will not point the user at the file. Outside a start's tidy, a file whose told name another file already holds is still named by that told name. So is a file that cannot take its told name because the folder is read-only or another holder has its lock. A session's claim whose file is gone can also be named. Every message, whenever it is shown, should name the file under the name it has while shown or takes as the message returns. That way the user finds the right file.

Today only tidy settles which name a message gives. It computes writable once for the folder. It treats a file as free when the folder is writable and nothing stands under its told name. Only when locked does it walk numbers 1 to mostNames, looking for one where numberIsFreeIn holds and renameWithoutReplacing moves the untold file to that number's untold name. Otherwise the file keeps its untold name. That covers a start. A message shown at any other moment, such as for a session's claim, has no such step. The header even admits that two editors showing the same file at once may both show it. Also, tidy currently lets a file keep its told name when the folder is writable but the lock is not held. Nothing guarantees the later rename can happen then.

I want one decision used by both paths, so I'm pulling the loop out of tidy into a helper in the anonymous namespace, toldNameIn. It takes the folder handle, the untold name and whether we are locked. It returns no name when the told name (the untold one without its dot) is not one KeptFiles::recognise knows, when we are not locked, when the untold file is not there, or when faccessat says the folder cannot be written. Otherwise it returns the own told name where nothing stands under it. Failing that, it returns the first number free of both names, moving the file there now. Failing that too, it returns nothing. Tidy then sets kept.file to the told name or the untold one. It takes kept.number from recognise of the told name, which I expect to succeed since we just built that name. This is a deliberate tightening: without the lock, tidy now names the file where it stands. Sharing one helper beats copying the loop, which would let the two drift apart.

The public entry is KeptFiles::nameToTell. It takes the folder's lock unless the file is empty or its parent's name starts with "TesselKept-". That outside case counts as locked, since nobody else writes there. When we hold the lock and the file is one of this process's claims, it resolves through whereToWrite, so a claim whose file is gone is made again and the message names a file of the session's own. Doing that only under the lock matters, because a start holds that lock while it moves files. Otherwise it uses whereIs. Checking claims needs a small isClaim that reads held().claims under held().mutex. If the resolved name starts with a dot and the folder opens, I ask toldNameIn. If it gives nothing, I fall back to the resolved name when lookAt reports a negative result for it, and to the file as given otherwise. I should re-check what lookAt's negative value means there.

Edge cases include a read-only folder, a lock kept by another process, all mostNames numbers taken, and an untold file that vanished between lookups. Another process taking a number between the check and the rename is covered by renameWithoutReplacing failing, so the loop moves on.

The header documentation needs updating, both the file-level paragraph and the markTold comment, so they say markTold takes the name nameToTell gave. The code that shows messages probably has to call nameToTell before showing and hand its result to markTold. I still need to find those call sites.

Tests should pin several things. A taken told name yields the next free number, and the file is moved now. A read-only folder or a busy lock yields the untold name, in tidy too. A gone claim is recreated only under the lock. A file in a "TesselKept-" folder is told without a lock.